The tools' road (addresses that a page or a phone may name) goes through the same REST gateway as everything else. So a 3xx answer is followed wherever it points, although the allow-list was only checked against the first address. A body of any size is read in full. A caller also cannot learn that its request is sitting behind a paused or busy budget. I want these requests to refuse redirects and to stop at a body cap, each with a clear error. Waits for the budget should be reported to the caller. Every other caller must behave as it does today.

Today `Rest::get_json`, `get_with` and `get_external` take only a venue or budget, a URL, a weight and a priority. Every request is read the same way: redirects are followed and the body is read whole. The header comment covers 2xx, 429/418, 5xx, transport failures and "any other" status, but it says nothing about redirects or size. `fetch_routed_as` checks the address against the origins' allow-list and then hands it to this gateway. A 301 or 302 pointing somewhere else would probably be followed without any further check. The tools' road also has no way to show a user that it is waiting on a paused budget, even though the limiter's acquire can already report waits.

I would rather not turn redirects off on the shared curl client. Ordinary venue traffic relies on following them, and a new test will assert that a plain `get` still follows the same 302. So I'm adding per-request read limits with defaults of 10 redirects and no body cap, passed as trailing defaulted arguments next to an optional wait note. Existing call sites then stay untouched, and `fetch_routed_as` asks for 0 redirects and `kMaxAnswerBytes`. When redirects are set to 0, a 3xx has to fail with "HTTP {status} {reason} for {url}: redirect not followed". A body over the cap has to fail at once and must not be retried like a 5xx, because asking again would only read the same oversized answer.

The wait note is passed on to the budget's acquire inside the gateway. I also need to decide what happens after a 429: the pause has to be reported to the same note. The test expects the note to hear 2000 and then 0. The 0 probably marks the end of the wait or a retry with no wait, and I still need to confirm that against Limiter's behaviour. The note may be called from the runtime's thread, so the test's collector has to lock a mutex.

The tests should pin down the following. A 302 to a second fake server fails with the exact message, and that server gets zero requests. A 5002-byte body under a 4096-byte cap fails with a message containing "body over 4096 bytes", and the route is hit exactly once. A default call still follows the redirect and reads `leaked == true`. A 429 followed by a good answer reports the waits {2000, 0}, shows the budget as throttled while asleep, and succeeds once the clock moves forward by 2000 ms.